Tracks whose file names carry unusual characters may not reach the media layer intact. Examples are embedded double quotes, words that also belong to the media command language, bytes that are not valid UTF-8, a line break, leading and trailing blanks, shell punctuation, and a name as long as a folder permits. If the command string that opens a device mangles or splits such a name, that track fails to open and the player skips it. Every track in a folder should open and play in turn, whatever its name. The full path should reach the opened device unchanged and enclosed in quotes.

The fake media layer in this test file records every command it receives in m_sent along with that command's result. It can already count opens and successful opens in either letter case. It cannot yet say which devices were opened. The existing bad-track tests only check counts and the a2 state, so a name that gets mangled on its way into an "Open" command could still be counted as a success, or fail quietly, without any test catching it.

Quoting is the likely cause. The open command carries the path inside double quotes, so an embedded quote can close that string early. A name like "seek to start play" can read as further command words, and a newline can cut the command in two. Surrounding blanks may get trimmed, and non-UTF-8 bytes may be re-encoded. How the player builds the command still needs a look, and the way names are escaped there may need to change to make the new test pass. This test is what pins that behaviour down.

I'll add openedDevices(), which returns the text after "Open " or "open " for every command whose result is zero, in order. With it I can compare exact device strings rather than counts. The test writes eight oddly named files into an Odd folder. Each is first written as a placeholder and then filled with a real tone, one tone per format, so the folder fills the way a real one does. It then writes muini.dat as "1,N". After checking that nmax equals the number of names, it ticks for up to 300 rounds until the successful opens equal that number. Last, it checks that each quoted full path, folder path plus "/Odd/" plus the name, appears among the opened devices.

I'm using a set and not comparing in sequence, because the play order isn't the point of this test. The 251-character stem plus ".wav" makes a 255-byte name, which is the longest that common filesystems allow. The EXPECT streams the name on failure so that the failing case is easy to identify. I need to include map and set.